The analysis input files written from the section and aircraft data show float noise instead of the values the user entered. A gear share stored as 0.475 goes into the records as 0.4749999940…, so VORNA.STR and VORNA.LOA carry numbers that differ from the screen. Derived values drift too: 15000 lbs times 0.475 should be a tire load of 7125, and it comes out slightly off. The records built for the layered-elastic analysis should hold the decimal values the stored single-precision fields represent. Then the files match what was entered and hand-checked products come out exact.

Today BuildStructure and BuildGear copy the library and section values straight into the double fields of LeaStructure and AnalysisGear. They do this for Poisson ratio, interface value, modulus, thickness, flexural strength, gross load, gear share, tire pressure, and tire and point coordinates. MaterialOf and SubgradePoisson do the same for the material constants. The sources are single-precision floats, so the implicit float-to-double conversion keeps the exact binary value: 0.475f becomes 0.47499999403953552. That value is what the later arithmetic sees. GearLoad is GrossLoad times GearShare. The tire load, contact area and radius are derived from it. Every one of them ends up a hair off the decimal the user typed, and the mask formatting in the written files can expose that.

What I want is the shortest decimal that round-trips to the float, taken as a double. std::to_chars on a float gives exactly that shortest representation, "0.475", and std::from_chars into a double parses it as the nearest double to 0.475. So I'll write a small Widen(float) helper that formats into a 32-char buffer and parses it back. I'll seed the result with the plain widened value so a failed parse still leaves something sensible, and return non-finite inputs unchanged before formatting. I prefer this to rounding to a fixed number of decimals, because that would damage legitimately small or large values such as moduli of 200000 or Poisson's 0.35. It also beats a per-field multiplier-and-round trick, which breaks for values with more significant digits. The shortest-round-trip approach is exact to the float's own precision and has no tuning knobs.

The conversion has to happen at every point where a float enters the records. That means MaterialOf's two fields, and both SubgradePoisson branches: the "Undefined" layer's DefaultPoisson and the rigid/flexible constants. I'm not certain those constants are floats. If they are already doubles, passing them through Widen narrows them to float first and then widens again. For values like 0.35 or 0.4 that round-trips to the intended decimal, so it is harmless. It also covers the layer list's modulus and thickness, the section's layer-1 flex strength, the aircraft's gross load, and everything pulled from the AircraftEntry. Integer fields such as LayerCode, TireCount and PointCount stay as they are.

Edge cases: NaN and infinity skip formatting entirely. Zero formats as "0" and parses back to 0. The buffer of 32 is far more than the longest float representation needs, so to_chars cannot fail on size. Negative coordinates format with a sign and parse fine. Widen only changes values that have no exact float representation; exact ones like 4.5 or 10000 pass through identically.

The header comment for BuildAnalysisInput should say that single-precision inputs enter as the decimal they stand for, so callers know the records aren't raw float widenings. I need the charconv include. Float from_chars/to_chars support depends on the standard library, so the toolchain probably needs a check.

The test should pin the whole VORNA.STR and VORNA.LOA byte content for the sample section ACAggregate. It should check hand-computed products like a 7125 lb tire load from 15000 × 0.475, plus the derived contact areas and radii. Any leftover float noise would show up as a differing digit. A Poisson's ratio written as 3.5000000E-01 is a good quick check too.